Today the table/formatted current for the frequency-controlled screw series (groups 4 and 5, e.g. SerialNo 41 and 51) is computed with a voltage scaled by the running frequency. That overstates the current at reduced speed. It should instead be the current the inverter draws from the supply, at the supply voltage whatever the speed. The figure should fall with input power as the speed drops, and the table should agree with the rating form.

At present the formatting test treats serials 41, 51, 93, 97, 105 and 107 alike. With CurRPM 30 against a maximum of 60 and a 380 V supply, every one of them shows 30.4, which is the 10 kW figure at half the voltage. For the inverter screws that is wrong. The inverter draws from the supply at the supply voltage, so the current is the 380 V figure, 15.2, and it tracks the input power, not the motor-side voltage. The rule is being narrowed so that only SerialNo 93–97 and 105–107 use a speed-following voltage, decided by serial number rather than by Serial_Type. The engine's current calculation and the cell formatting probably both consult that one rule, so the rating form and the table cannot drift apart.

In this test I replace the plain serial loop with pairs of serial and expected string: 30.4 for 93, 97, 105 and 107, and 15.2 for 41 and 51. Since the loop now ends on 51, I restore SerialNo 105 and Serial_Type 10 afterwards. That way the following zero-divisor "--" check still runs against a speed-voltage series, as it did before, when the loop ended on 107. The engine test should likewise pin that the 41 series' current at 30 and 50 Hz uses 380 V, and that the table cell matches it.